The file-ops test for close-on-exec descriptors still opens its file through the old direct-open helper. Read paths now go through the machine path gate, so the test should check that descriptors opened that way are close-on-exec, because that is how the code opens files now.

Right now DescriptorsAreCloseOnExec calls platform::OpenCloexec on a temp file and checks FD_CLOEXEC on the result. Other places are moving their read opens onto MachinePath: ResourceFile::Open, AddFontResource and the lock-file open all resolve with PathUse::kRead or kChange and then open through the resolved object. So the test no longer covers the path those callers use. A regression in the gate's open flags would not show up as long as OpenCloexec stayed correct.

I'll resolve dir.file("f") with MachinePath::Resolve under PathUse::kRead and assert that it returns 0. Then I'll open the file with OpenFollowing(O_RDONLY), assert the descriptor is non-negative, and check that FD_CLOEXEC is set before closing it. The test needs the MachinePath header. I'm not sure Resolve accepts an arbitrary temp path, since it may require the machine root. I still need to look at how the other FileOps tests handle that, for example whether they set up the machine-root fixture.